The Options command is handled as a lone menu item, not as a shared command like Read IC or the customer information sheet. It should be one command, so that all its controls stay pending until it is built and enable together once it is ready.

The main-form test shows that commands are registered under an action, and any of the action's controls' names finds it: ToolButton7 resolves to ReadICAction, and tbInfoSheet to GenerateCustomerInformationSheet1. The options command is still checked under the menu item name Config1, with IsCommandPending, SetCommandReady and Enabled. That is probably because it is wired straight to that item rather than through an action. So its pending state lives on one control, and any other way of opening options would not follow it.

I will move the options command onto an action, EditOptionAction, and attach Config1 to it. The form's pending-command registration probably has to switch to the action name too, which still needs a look. The test should then drive the command by the action name. It should check that the command starts pending, stops being pending after SetCommandReady, and ends up enabled. Adding a check that Action("Config1") equals Action("EditOptionAction") would also be worth it, so the old menu name still reaches the same command.